The transfer import test fakes "another workstation" by hand. It starts a raw thread, opens a copy of the test connection under a fixed name, runs a second import on it, closes the connection and joins. The meal-hall import test now needs the same kind of concurrent second importer, and copying that boilerplate again invites mistakes with connection names, cleanup and thread joining. I want one shared test-side way to run work on a separate connection in another thread and collect its result and error message. The transfer test should use it. While there, the file should match the project's formatting.

Today the concurrency test in the transfer tests builds its second workstation inline. It copies the main connection handle into `ana` and starts a `std::thread`. Inside the thread it calls `Db::openCopy` under the name "diger_istasyon", builds a `TransferDeposu` on `Db::connection` of that name and runs `TumunuIsle`, then calls `Db::close`. The main thread runs its own import, calls `diger.join()`, and only then checks `digerOk` and `digerHata`. It works, but all of the mechanics sit in the test body: the connection name, open and close ordering, shared flags written from another thread, and the join.

The need comes from the meal-hall side. `YemekhaneAktarimDeposu` now takes a writer count and can process rows side by side. Its batches claim persons so that another workstation's batch of the same persons stays away. Its tests will want to race a second importer against the first, just as the transfer test does. Writing the thread-and-connection dance a second time is the wrong move, so I am pulling it into a small test helper, `BaskaIstasyon`, in the tests/terminals directory next to `SahiplikTutucu`.

The helper takes the main database and a callable that receives the fresh connection and an error pointer and returns success. That keeps each test's real work down to the few lines that matter: build the depot on the given connection, run it, return the result. A `bekle` call then waits and hands back the success flag and the error text. This beats a helper that only opens the copy, because the thread lifetime and the close are what are easy to get wrong. It also beats a base-class fixture, since the two test classes share nothing else.

The helper has to keep a few properties. The copy must still be opened inside the worker thread, because a Qt SQL connection belongs to the thread that opens it. So only the handle crosses threads, as `ana` did before. The connection has to be closed even when opening or the work fails. The helper should probably also join in its destructor. Otherwise an early return from a failed QVERIFY between start and wait would destroy a joinable thread and abort the run. The fixed connection name is fine while only one such helper lives at a time; I need to check whether the meal test ever runs two at once. The lambda captures the settings `a` by reference, which is safe because `bekle` is called before `a` leaves scope.

In the transfer test, the local `digerHata` and `digerOk` move below the main import and are filled from `bekle`. The assertions and the final `sonDurum()` comparison stay as they are, so the test's meaning does not change. Its header is included in both the transfer and meal-hall test files. The rest of the file gets clang-format treatment with no behavior change. The includes get sorted, the date and time tables and long `QVERIFY`/`QCOMPARE` calls are rewrapped, and the data-row streams are broken to the column limit.

For testing, the existing concurrency case should still pass with an identical end state and both importers succeeding. That shows the helper runs the second import on its own connection and reports its error text through `bekle`. The meal-hall side-by-side test is what should use it next, to pin down that two concurrent imports of overlapping persons neither double-count meals nor fail.